When the desktop applies settings that switch a SIP line on and choose it as the line, the service does not pick it up. A reopen request only closes and opens an already open line, and it does not list the devices again. So a newly enabled SIP line never opens and callers cannot reach it until a restart. A reopen requested during a call should also run once that call ends.

Today `frmLine::ReopenLine` clears `bReopenLine` and returns early when `globals().gnLineState != 0`. A line that was closed, for example because SIP was switched off, therefore never gets its devices listed again. `Tapi1` keeps the stale device list, and "SIP Line 1" cannot be opened. I will make `ReopenLine` always call `Tapi1.Init()`. It still closes the line first and opens it again only when the line was open. A closed line stays closed, and it probably reads the settings when it next opens. For a request that arrives during a call, `Comm_Idle` checks `bReopenLine` after `FinishCall` and `SetDefaultCallOption`, so the reopen runs once the line is idle. The header comment and the `kReopenLine` comment need updating to say the devices are listed again.

In the existing LineCommands test, I no longer want to wait on `opens()` reaching `atStart + 2` and then check the message order. I will wait until the open status appears after `Tapi_Idle`, and print the channel texts if that wait fails. After that I check that `opens()` is exactly `atStart + 2`, which pins down a single reopen and not a double one. I also check that the ring message was seen. A new SIP test should cover switching the line on, the settings being applied, the `LineStatus 1` message, and a caller getting a 180 response.